The Gameboard header is not wrapped the way the project's formatter would wrap it. The constructor parameters and the one-line toggle helper are split across more lines than needed. Reformat them so the file matches the house style and formatting checks stop flagging it.

The Gameboard constructor declaration spreads its OrientationFlag parameters over three lines even though transposed, flipRows and flipColumns fit on one continuation line. The private static toggle helper is written as a three-line block, but its body is a single store that flips the flag between 0 and 1. This looks like formatting that was never run through the configured line limit, so a formatter pass or style check probably reports this header as dirty. I will join the three trailing parameters onto one line and collapse toggle into a single-line inline definition.

This is whitespace only. The parameter order, types, the load/store logic in toggle and the public members all stay as they are. No behaviour changes, so callers and the implementation file need no edits, though the .cpp may be worth a formatter pass too. No test needs to change; a clean build and a passing format check are enough.